The limits on which sound formats the game accepts exist only inside the conversion to the output format. Other code cannot ask whether a sound is playable. It can only copy the same limits and risk drifting from them. I want one shared rule that every part of the audio code consults, so they all agree.

Today ConvertToOutput decides on its own which formats it accepts. It returns nothing unless SdlSampleFormat finds a sample format, the channel count is one to eight, and the rate lies between kSlowestRate (1,000) and kFastestRate (384,000). The comment explains the lower bound: a damaged header claiming one sample a second made a 5 KB file request gigabytes once resampled. Because the constants live in an anonymous namespace, nothing else can reuse the rule. I am moving it into a declared IsPlayable(const WaveFormat&) next to WaveFormat, documented as covering 8, 16 or 32-bit integer or 32-bit float samples, one to eight channels, and 1,000 to 384,000 samples a second. ConvertToOutput then becomes one check: no sample format, or not playable, means empty.

I keep the SdlSampleFormat call because the converter needs its result anyway. The definition of IsPlayable still has to be written, with the bounds inclusive as they are now, and it must carry over the comment about corrupt rates. Callers that duplicated these checks probably need a look. Tests should cover rates 999, 1000, 384000 and 384001, channel counts 0, 8 and 9, and a 1 Hz header still yielding an empty result.